On a steep climb (at or above gm_corte_empinado), the split is supposed to open just ahead of the first rider who cannot hold the pace. But only a big bunch actually works out who holds it. In a smaller bunch that is still big enough to cut, the split reads stale flags left from an earlier moment, so it can land in the wrong place.

I want an ini setting for this. It should either make every bunch that is tried for a cut work out who holds the pace, or hold back the steep climb's cut in a bunch that has not worked it out. The default must keep today's behaviour.

Today recalcularYa sets subiendo only in two cases. The first is a big bunch at or above PENDIENTE_ORDEN_SUBIDA. The second is when corteSubidaMeta applies. Only in those cases does it work out who holds the pace and order the body by it. intentarCorte, on a steep climb, walks the body for the first rider flagged as unable to hold the pace. So in a bunch of at least ciclistasCorte but under the big threshold, those flags are whatever was last set. That could be from when the bunch was bigger. A rider who joined since counts as holding the pace.

I'll add an integer tuning value, corteEmpinadoTodos, read from gm_corte_empinado_todos and ranged 0–2 in the key table. The default is 0, which keeps today's behaviour, and the default must match the shipped ia+.ini.

Value 1 adds a predicate, corteEmpinadoTodos(). It is true when the bunch has at least ciclistasCorte members and the gradient is at least corteEmpinado, and that predicate is OR-ed into subiendo. Value 2 leaves the ordering alone and instead makes intentarCorte return before placing a steep cut whenever the last recalculation did not work out the pace. I'll track that with a member, aguantaAlDia, set from subiendo on each recalculation.

I'm keeping the predicate separate from corteSubidaMeta because that one depends on a summit finish and its own gradient.

Tests should pin down the following cases:
- Below the big threshold, 0 cuts nowhere.
- Below the big threshold, 1 cuts at the right row.
- Below the big threshold, 2 holds the cut back.
- A bunch counted as big behaves the same under every setting.
- A gradient under corteEmpinado is left untouched by 1.